When memory runs out, the fatal out-of-memory path draws its warning straight into the display window, and only this file's own allocation failures reach it. The utility code has no way to report exhausted memory through the same handler. Out-of-memory from anywhere should end in the same visible warning and wait. The display drawing should go through the frame layer's hooks rather than being hard-wired here.

Right now s_OOMError prints to stderr and exits at once if g_dying is set. Otherwise it begins a fatal report and calls the file-local drawOOMMessage on the display window's port (with s_display) and on the text window's port. It then waits for a click or key if either window exists, and exits with status 1. Two things are wrong with that. First, the utility layer has no route into this handler, so a failure inside it cannot produce the warning. Second, this file reaches into s_displayWindow directly, which ties it to the frame's drawing internals. I plan to move drawOOMMessage out of the anonymous namespace as s_DrawOOMMessage so the frame side can reuse it. The display drawing then becomes a call to the frame hook s_DrawOOMMessageP, which returns whether anything was shown. That return value, ORed with the existence of s_textWindow, decides whether we wait. The text window stays drawn here.

To connect the utilities, I register s_OOMError into s_UtilOutOfMemoryP with a namespace-scope initializer. That avoids adding an explicit init call that every entry point would need to remember. Static initialization order is a risk: the pointer probably has to be zero-initialized or constant-initialized in report.h's translation unit so this assignment isn't overwritten, and I still need to check that. The include changes from draw_link.h to hooks.h, and the hook has to be defined and default to returning false when there is no display. A test should check that an out-of-memory failure raised from the utilities reaches s_OOMError. It should also check that the wait happens only when the hook reports drawing or a text window exists.